Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped much earlier than needed, wrapping of long calls and `<<` chains varies from place to place, and template declarations are spaced inconsistently. Each reformat then adds unrelated noise to review diffs, and a formatting check run over the tree would flag these files. The wanted outcome is that these files match what the project's formatter produces, with behaviour unchanged.

The restore-window test file compiles and works, but its layout does not match the formatter. The `child` helper is declared as `template<typename T>`, with no space after `template`. Calls such as the `model->match(...)` in `rowOf` and in `showsEntriesAsATree`, the `select(index, QItemSelectionModel::Select | QItemSelectionModel::Rows)` call and the `QDir(m_other).isEmpty(...)` check are split by hand at points the formatter would not pick. At least one line, the `QVERIFY(restore(*window, selection, selection.isEmpty() ? "btnRestoreAll" : "btnRestoreSelected"))`, is longer than the limit the rest of the code keeps to. Other lines, such as the `QCOMPARE(... toLongLong(), 5000)` and the `QTest::newRow("cancel")` chain, are wrapped even though they would fit on one line.

There is no functional fault here. The problem is the gap between the files and the formatter's output. Until that gap is closed, anyone who runs the formatter on a file they touch gets a diff full of changes unrelated to their work. I would rather close the gap in one change that does nothing else, so later reviews stay clean.

I will run the formatter with the existing configuration and keep its output as it is. I will not hand-tune individual lines. I could instead re-wrap only the lines that are too long and leave the early wraps alone, but the formatter would then re-flow them on the next run anyway. Hand edits would also drift again. Accepting the tool's choices, including ones that look a little awkward, is the only way to make a second run a no-op. One example is splitting `model` from `->match(...)` when the `.value(0)` chain does not fit. Another is breaking straight after `QVERIFY(`.

The risk in a pass like this is an accidental change in meaning, so I will check the tokens as well as the whitespace. String literals must stay byte-for-byte the same. That includes the `"sub/caf\xe9.txt"` and `"sub/line\nbreak"` names in the manifest test and the `"/Daily05.zip\n"` literal in the silent-backup test. Expected values in the data-driven tests must stay in the same order. Long `<<` chains in `QTest::newRow` rows are the easiest place to lose or reorder an operand when a reflow goes wrong. The progress lambda in `RestoreWindow::start` moves its parameter list after the capture list. Its captures, `this`, `total` and `written`, and its `mutable` must survive unchanged.

The same drift shows up in other files, so I will reformat them in the same pass rather than leave them half-done. These are the restore window itself, the archive-restore tests, the history window's `setEnabled` line, the entry-name construction in the parallel restore worker, the silent-backup test and the backup-manifest test. The `m_existing->addItems` list and the `askExisting` message box are only re-wrapped. I will not change any text passed to `tr()`, so translations stay valid.

No new test is needed, because behaviour should not change. The existing suites should pass unchanged, and nothing in their data rows should differ. Those suites are the restore-window tests, including `restoresSelectionOrAll`, `filterKeepsMatchesAndTheirFolders` and `askAboutExistingFiles`, plus the archive-restore, manifest and silent-backup tests. The real check for this change is that running the formatter over these files a second time produces no further edits.